When a map is replaced or written fresh, the file name in the lines this code produces is printed raw. The mode-mismatch warning also wraps it in single quotes by hand. A name with spaces, quotes or control characters then gives a warning that is unreadable, or misleading when pasted into a shell. Names in these messages should be quoted the same way as names elsewhere in the tool's output.

Right now replacement_file keeps two strings for the target. target_ is the path it really opens and renames over. shown_ is the name it uses in messages, set either from target.path() or from the raw path passed to begin_new. The only place shown_ is visibly used is the commit() warning about a mode that did not stick. That warning hard-codes '%s', which breaks on a name that itself contains a quote. The other parts of the change move the edit lines and the waiting line over to quoted_name and shown_name from support/shell_quote.h.

I'll quote once, when shown_ is set, in both begin and begin_new. Every later use then gets the quoted form without repeating the call. I'll drop the hand-written quotes from the warning format so the name isn't quoted twice. In begin_new I'll split the chained assignment, because target_ must stay the literal path for the file calls. The header comment on shown_ should say that it now holds a quoted name. Tests should pin down the mode warning for a plain name and for one with a quote or space, and check that the file still lands at the unquoted path.